Passing a negative selection mode to the point or object select routines currently selects the item, as if kSelectOn had been given. Only the listed modes should act: 0 keeps selecting like kSelectOn, and any other value should leave selection, visibility and lock flags untouched.

Today SelectPoint treats every mode up to and including kSelectOn as "select". That catches 0 and every negative int8_t value. DoSelectObject only branches on kSelectUnhide and up, kSelectOff and kSelectToggle, so a negative mode probably falls through to the select path too. The header comment even documents negatives as selecting. That is an accident of using `<=` rather than a real mode, so I want negatives rejected before the dispatch in both functions. DoSelectObject should return false for them, as it does for a null object. In SelectPoint I put the check after the null check and NoteDesignEdit, so an edit is still noted for a negative mode. Only the flag change is skipped. Rewriting the range test would be riskier, since 0 must go on selecting.

The header comment has to change to say that 0 selects and values outside the list do nothing. A test should pin down several things. Mode 0 selects both an object and a point. The values -1, -128, 6, 9 and 127 leave selected, detectable and locked as they were. DoSelectObject returns false for each of them. Modes 6, 9 and 127 go through SpecialSelectObject or the later branches of SelectPoint. I still need to check those paths to confirm they already leave the flags alone.